The test sources raise static-analysis warnings. Heavy parameters such as exception pointers, byte arrays, strings and lists are taken by value and copied when they are only read. I want them clean of these warnings so that real findings stand out, with no change to how the tests behave.

In this test file, asAppError takes its std::exception_ptr by value, but it only rethrows it. std::rethrow_exception takes its argument by value, but a const reference here is still enough and avoids a refcount bump per call. The row lambda in the data function copies a QByteArray and a QString per row before streaming them into QTest::newRow. Taking both by const reference satisfies the checker. The call sites pass braced empties and the timedOut string, and those still bind to const references. The lambda signature becomes longer than the line limit, so I let the formatter wrap it.

The same cleanup runs across the other test and fake-service files. Examples are moving the exception_ptr into AppError::unwrap, const-ref QNetworkRequest and answer lists, and an init-capture for a structured binding. There is no new behaviour to test. The existing data-driven rows should still produce identical expected messages, and the suite should build and pass unchanged.